The command-line dial tool should pick the same dial-up service as the program, by the same stored setting, but the program's simulated service is about to gain entry-editing windows. A tool without a window must never show them, and should only read the simulator's entries.

Today the tool reads the stored choice with storedDialUpServiceChoice and hands it to createDialUpService from PlatformServices. That function picks Windows dial-up networking on Windows. Elsewhere it picks NetworkManager, either when chosen or when the probe finds it answering, and otherwise it picks the simulator. I am giving the simulator a way to ask the user about entries through SimEntryDialog::askOver, and the program's createDialUpService will pass that in. If the tool kept calling it, a console process would open dialogs and pull in widget code. So I am moving the choosing into chooseDialUpService, along with the stored-choice reader and ChosenDialUpService, behind platform/DialUpServices.h.

The tool calls chooseDialUpService directly with an empty asker. That keeps the backends and the NetworkManager probe shared instead of copying them into the tool. The simulator then has to cope with a missing asker. I will check that it treats the empty callback as read-only and never calls it. A test should pin down two things: the tool still honours each stored choice, and with the simulator it dials from the saved entries without asking anything.